The engine now builds four more command classes (Galaxies, Fstars, Lscape and Markers), but the GL view's tests still expect the old nine-class registry. Several things the view is responsible for also have no coverage. Nothing checks that the CodecName from the configuration becomes the text codec the windows use. Nothing checks that stencil-row stereo set in stinit.cfg draws the second eye with the correct offset. Nothing checks that every binding in the shipped keymap.def uses a real key and an existing command word. These tests should catch regressions before users run into them.

Today the GL view tests expect the registry to hold Orvex, Timer, Console, Ssystem, Camera, Space, Constes, Render and Detail, in that order, and a rebuilt engine to hold nine classes. Engine construction now creates Galaxies, Fstars, Lscape and Markers after Constes and before Render. Both expectations therefore go stale. I list the full thirteen names in construction order rather than checking membership only, because the order is the registry's order and the config tests pin the same sequence. The rebuild test's count becomes 13.

For the codec, the view is supposed to hand the engine's configured codec name to the toolkit as the locale codec, so 8-bit text reaches the windows correctly. I write a small data set whose config.def holds only a CodecName line, bring up a view, and read back getCodecName from the root. After "Shift-JIS" the locale codec should report "Shift_JIS". An unknown name must still be stored on the root, but it should leave the codec unchanged. The locale codec is process-wide, so the test saves it first and restores it at the end. The helper only pins the GL driver if the window is actually exposed. If there is no root, the helper returns an empty string and the comparison simply fails.

Stereo is harder to test. The display settings are read once, from the working directory at first use, so a test can only set stinit.cfg if it is the first to touch those settings. Running a separate binary through the command driver is possible, but these are in-process view tests. I prefer to write the data set and skip when the mode is not already Stencil; under ctest each test runs in its own process, so the skip should rarely happen there. The default GL format is set from the display config only while the view is built, then reset, so other views are unaffected. Turning off auto buffer swap keeps the drawn frame inspectable.

The check itself first draws a mono frame with Orvex.FPS 0 and keeps its view matrix. It then runs a stereo frame. Afterwards the stencil test must be disabled, and the last eye's matrix must differ from the mono one by a turn about y. With StereoSwap set, the test expects the right eye to be drawn last. I invert the affine mono matrix and take the relevant element of the relative rotation. It should equal the sine of atan2(0.0375, distance), with the distance taken from the camera, and I allow a tolerance of 1e-4.

The shipped-data test currently only checks that every command word has a help line. I extend it to read ./data/keymap.def. Blank and '#' lines are skipped, as is any line that does not parse as key, shift, ctrl and command. Each key must map to a non-negative KeyMap::keyCode. A condition query starting with '?' is cut at its first comparison operator, so the queried command word can be checked too. Each command must then be registered, which a small helper checks by walking class and command names. The test reports the offending line on failure. I also require more than 20 bindings, so that an unreadable or truncated file cannot pass by testing nothing.

The new tests need the codec, GL format, display config, keymap, view matrix and camera headers, plus the standard stream and math headers. The helper lives in an anonymous namespace next to the test that uses it.